The header that describes a tube's calibration input includes the whole tube-results header just to get the fit figures struct. That dependency points the wrong way. The fit header should stand on its own, and the results code should depend on it instead.

Today this header pulls in results/tube_results.h, and only because FitFigures is defined there. That struct holds the fit of the deterministic model: n, me, rmse, evp and the first and last matched dates. So calibration input and fit code drag in result warnings and everything else the results header declares. The results header likewise pulls in input/calendar.h only for the dates in FitFigures. I move the struct here unchanged, with the same fields, defaults and comments. This header already includes input/calendar.h. The results header then includes results/fit.h in place of the calendar header, which is probably what this file is. A forward declaration would not help, because the results side probably holds FitFigures by value. A separate tiny header would only add a file.

The calibration reader changes alongside. It drops its own FreeReader parsing of the meteo and measurement files and uses the engine's readers, keeping only the checks a dated series needs. Its wholeNumber helper takes a file name and line index instead of a reader. I still need to check any includer that relied on tube_results.h transitively. A test should pin the default values of FitFigures and show that each header compiles on its own.